Every failure from the HTTP request helper comes back as a bare message. Callers cannot tell a service that could not be reached or read apart from an account the service refused, or from a transfer the user cancelled. Errors are being sorted into kinds across the service layer so the program can react to each kind (retry, ask the user to sign in, stay quiet on a cancel). The text request path has to take part. Every way it can fail should be reported as the service failing, and the message text should stay the same.

RequestText splits the URL and builds the full address and no-proxy list. It then tries up to kAttempts times to fetch a text answer, optionally capturing a cookie. Each failure returns Status::Failure with only a message: a malformed URL, an easy handle or header list that could not be made, a non-200 status, a missing Set-Cookie when one was wanted, an answer too large or out of memory, a curl error (reported as a timeout when the watch stalled), and finally running out of attempts. A response with no complete head, or with status 400, does not return; it moves on to the next attempt.

Status::Failure now takes an OutcomeKind first, and the rest of the service layer is moving to it. The list reader's too-long refusal, the XML answer parser, the login form reader and the download routine all tag their failures. The login outcome also gets a kind so it can say NotSignedIn apart from ServiceFailed. So every return here has to name a kind, and the question is which one. None of these paths is the service rejecting credentials or the user stopping the work. They are all the transport or the service's answer going wrong. Even a non-200 status or a missing cookie belongs there. Those might look like a refusal, but the login code decides refusal from the page's result code, not from this helper. So each one becomes OutcomeKind::ServiceFailed, and the messages stay exactly as they are.

I keep the kind fixed per call site. Working it out from the curl code or the HTTP status would spread policy into the transport, where callers cannot override it. A caller that knows better, as the login code does, can build its own Status. The retry loop does not change: incomplete heads and 400 still loop, and only after all attempts does the attempts-failed status come back, now as ServiceFailed. The answer is still assigned before the curl result is checked, so a partial body stays in answer even when the call fails. That is worth keeping in mind for callers.

Callers of RequestText probably pass its Status straight through. I still need to check whether any of them rewrap or compare the message, and whether the header declaring Failure is already updated. Tests should call it against a stub server and check that a bad URL, a 500 status, a missing cookie and an oversize answer each give a failed Status with kind ServiceFailed and the same message text as before.